Python users of the map and set types have no way to see how well the hash table probes. Neither type can report how many control-byte groups a lookup of a present or an absent key loads, or the table's load. I want a `probe_stats(sample=1000, seed=0)` method on both types that returns these figures, so tuning and regressions can be measured from Python.

Today the map type's method table offers `with_options`, `__class_getitem__`, `get`, `clear` and the rest, but nothing that exposes probe cost. The funnel and elastic tables already count loaded groups through a `groups` pointer in `find_impl`, so the data exists. Those lookups take `const K&`, though. Probing with sampled absent hash words probably needs them templated on a query type `Q`. The shared `ContainerType` gets a `probe_stats` that parses `sample` and `seed`, calls `brindle::probe_stats` under a `SharedBorrow`, and builds a dict with hit and miss averages and maxima, plus len, capacity, slots and load.

In this file I only register the entry, with METH_FASTCALL | METH_KEYWORDS and the shared doc. The set type does the same through its `fast_kw` helper. Here I cast inline the same way `get` does. Tests should check that a negative `sample` raises ValueError and that a huge `sample` clamps to UINT64_MAX rather than failing. Any int works as `seed`, since only its low 64 bits are used. An empty table should report load 0.0, and both types should return the same dict keys.